The reference `Repeats` struct names its per-slot repeat storage `slots`. That reads much like `slotCount` and `slot(...)` on `RepeatList`, which makes comparison code between the two confusing. I want the field renamed so the distinction is obvious. The comparison helper and every other reader need to keep working.

In `compareRepeats`, the expected `reference::Repeats` is checked against a `RepeatList`. The code reads `list->slotCount()`, `list->slot(slot)` and `expected.slots[...]` side by side, and `expected.slots.size()` feeds the slot-count check. With the same word meaning both a method and a vector field, it is easy to misread which object a line is indexing. I am renaming the field to `bySlot` in the struct. This file then needs two edits: the size comparison and the per-slot lookup. I leave `pairCounts` and the loop bounds alone.

I prefer a plain rename over adding an accessor on `Repeats`. The struct is a simple aggregate, and the reference code already fills the field directly in `emptyRepeats` and `append`. The report generator that walks `repeats.slots` also has to follow. The compiler will flag any remaining uses, so existing comparison tests passing unchanged is the check that behaviour did not move.